When a Stripe account is connected or rebaselined, the starting point for announcing sales is taken from this computer's clock. If the local clock differs from Stripe's, charges created just before the connect are announced as new, or real new sales are silently dropped. The starting point should be based on what Stripe itself lists at that moment. Only charges that arrive after that are announced, so no sale is lost or invented regardless of clock skew.

Right now rebaseline() retires the polls in flight and calls writeBaseline with clock().now(). That writes the truncated local Unix time into the account's ".since" key, keeps the seen ids and resets the Stripe side of the refund memory. The cut is on our clock, but charges carry Stripe's "created" time. A lagging local clock makes us announce charges from before the connect, and a clock that runs ahead hides real sales. The fix is to read the baseline off a "v1/charges" reply, which is newest first. I'll add a Baseline struct holding since and the seen ids, oldest first, plus a static baselineOf(reply, testMode) that returns none when the reply has no list.

When the list holds every charge, since is the oldest created time. When the list is cut (the page limit is reached or has_more is set), charges left out may share the oldest second, so since becomes oldest plus one, unless the whole list falls within one second. writeBaseline now takes an optional Baseline. With a value, it stores since, merges the ids into seen and trims them to the limit. With none, it leaves the read to the next poll through a due flag. That flag joins baselineKeys, and baselineDue() exposes it. rebaseline passes none. Tests should check that connecting against a list holding one older charge stores that charge's time as since and its id as seen.